The acquisition screen always names itself "General data acquisition" and shows only the next ID and source position, whatever survey method is selected. Pressing Enter on it does nothing. Confirming a step, the next-shot prompt, the geometry editor and moving the source after each saved record are also missing. A finished line cannot send its dispersion curves to the dispersion program or open the plotting program. Each survey method should guide its own steps and show its own name, status, guide and prompt. Finished lines should hand off to the sibling programs, so field crews can run a survey end to end.

Today `CAcquisitionMode` is barely more than a name table. `GetName` switches on `type_` to return each survey method's name, and `Welcome` indexes a table of welcome messages for types 2..7. `Step` and `EditGeometry` return 0, and `Advance` returns 1 without moving anything. `Start` takes only the manager. The screen-text builder ignores the mode entirely and hard-codes "General data acquisition". `ModeServices` offers only `SaveRostrelFile`. The modes cannot reach any analysis, the view's geometry, or the sibling programs.

The mode should stop being a type switch. The base class becomes general acquisition only, and each survey method overrides what it needs in a subclass, which I put in acquisition_modes.h. The virtual operations follow the method table: Acquire, Confirm, Welcome, Step, Advance, NextShotMessage, GetName, GetStep, guide, status and prompt texts, OnArm, Reset, Start, Reserved and EditGeometry. Then the screen can ask the current mode for its texts, and it falls back to a general mode only when there is none. `Start` now receives the reopened `LineRecord`, so that struct has to be declared before the mode class. It also gains a `fileCount`, since a reopened mode needs to know how many records the line already has.

The modes need more than the UiHost and the device. I add pointers for the view's receiver interval, shot interval and move-receivers switch to `ModeContext`. They are pointers, not copies, because `EditGeometry` and `Advance` must change the view's values. I also add a pointer for instrument presence, plus the traveltime set, the sibling programs' paths, the process launcher and the working folder. A null launcher means nothing is started, which keeps tests from launching anything. The analyses and commands go through `ModeServices`, not the workspace, so a fake can stand in. That means a long list of pure virtuals, from `Repaint` to `ShowNextWaveformFile`. Most return 1 or 0, but a few return counts: the curves made, the files taken, the traces after opening a SEG2 file. The header comment has to say so.

Protected helpers keep the subclasses short: `Say`/`Ask` in the manager's language, `WriteLineFileAndSay`, `FileCount`, and accessors that tolerate missing pointers. Some edge cases matter. `Confirm` without a UiHost returns 0, and Back lowers `stepState` but never below 0. `Advance` without a device returns 1 and moves nothing; it moves the receivers only when the switch is exactly 1. `Acquire` fills an empty data folder with the working folder before writing the line document.

The manager takes on the hand-offs. `SendDispersionCurves` reads curves from a text file in the data folder. With none, it reports "No dispersion curve data !". It refuses more than 251 curves and otherwise publishes them to "RostrelData". `StartPlotter` needs the "MandroveData" block of 2756432 bytes to hold the data folder. The manager owns that block as a member, made on first use and kept, probably so it outlives the program it starts. `DataFilePath` gives both calls one rule for an empty data folder.

The tests' private `FakeModeServices` no longer fits such a wide interface. A shared fake under tools records calls as strings and takes per-call results, and the existing result-name test switches to it. New tests should cover the hand-offs through a fake launcher, using a per-process shared-block prefix so runs don't collide. They should check the curve limits and messages and what `StartPlotter` writes into its block. Another test should pin down that answering Yes to an existing line file loads exactly that file's list and numbers the next file after it.